The logger tests each build the same fake-device measurement by hand: the test folder, the start state, a fixed data file, the port and the measurement. The third test even skips part of that setup, so it runs against a measurement that is unlike the others. The helper that reads a trail back into "Ereignis: Details" lines is copied into two test files, and the copies disagree on whether they take the data file or the trail path. Build that measurement one way for all logger tests, and share one trail reader across test files.

Today each Protokollant test builds its own world. The first two tests repeat the same steps: a TTestOrdner, a TFormZustand given AnfangszustandSetzen with Jetzt, AutoDateiname turned off, Ausgabedatei pointed at daten.txt in the folder, a TFakeComDevice moved into a TComPort on /dev/ttyFAKE0, and a TMessung with FesteUhr(Jetzt, 3600). The test for an unwritable trail does less. It never calls AnfangszustandSetzen, never sets a port name, and gets its data file path from the folder rather than from the configuration. So it checks the one-time error report against a measurement shaped differently from the one the other tests use.

I want a small struct that owns all of this and takes an optional TEinstellungen, since DieDatendateiSpeistDieKette needs AngabenInDatei set. The first two tests then pull out references to zustand, fake and messung, so the test bodies mostly keep their wording. The fake has to stay reachable after the port takes ownership. Inside the struct I create it with new, keep the raw pointer as a member, and hand it to the port wrapped in a unique_ptr. That only works if fake is declared before port. Member order matters in general: ordner, zustand and einstellungen must come before the port and the TMessung that refer to them. I'll note in a comment that the port owns the device.

There is an edge case in that ordering. Members are built before the constructor body runs, so AnfangszustandSetzen, the Ausgabedatei setting and SetPort now run after TMessung is built. Before, they ran first. If TMessung only holds references to zustand and port, this makes no difference. Whether its constructor reads anything from them still needs a look before I rely on it. The same applies in the second test, where UmgebungSetzen on the Datendatei now comes after the measurement exists. The settings are copied into the struct, so the test's local TEinstellungen only serves as input and has to be filled in before it is passed.

The trail reader is the other duplicate. This file defines Ereignisse taking the trail path itself. The Protokoll tests define one taking the data file and applying ProtokollPfad inside. I'll move a single version into a shared test header and have it take the trail path, which is the more general choice. The callers here already pass a trail path. In the Protokoll tests the two calls change to Ereignisse(ProtokollPfad(...)), and both files include the new header.

In the same pass, the logger's private FehlerText goes away. It repeats what the measurement side's NutzerText does, using MitDetail for EInOutError and MeldungsText otherwise. NutzerText moves out of its anonymous namespace and gets declared in the header, and TProtokollant::Versuchen calls it. The EInOutError include in the logger can then go. That reuses the existing helper rather than keeping a second copy that could drift.

Nothing the tests assert should change. The event sequences, the check text "unverändert: 3 Zeilen, Kette bis 2026-12-06T16:53:34+01:00", and the single error report must all hold as before. The unwritable-trail test now takes its datei from the struct's Ausgabedatei and still blocks the trail by creating a directory at ProtokollPfad(datei), so it exercises the same path under a fuller setup. If it changes behaviour, that would show that the earlier bare setup was hiding something.